Opening a large customer or product list is slower than it should be. Each file is scanned once to find its records and then scanned again to build the list's entries. Each entry's line is also first filled with blanks across the whole layout width, even when its values end well before that. I want a list built in a single pass over the file, with less work per record. The entries, their lines and their order must stay exactly as they are now.

`ReadRecordFile` compacts the file, cuts off an unfinished last line and hands the bytes to `RecordList`, whose constructor walks every value only to note where each record starts. Building the entries then walks the records again to pull out their values. I'll let `ReadRecordFile` take an optional `RecordList::Visitor` and pass it straight through to the constructor. That way the caller is told of each record's values during the one scan that already happens. The default is empty, so other callers keep working unchanged. `ReadCustomers` and `ReadProducts` forward it too, and the list side gets a builder that feeds on the visitor. Making `ReadRecordFile` return entries itself would tie the store code to the list, so I'm not doing that. Because the unfinished last line is truncated before the `RecordList` is constructed, it is never visited, which is right.

The byte-view `FixedColumnLine` currently memsets `layout.width` blanks, copies each value in, and returns the `TrimBlanks` result over the full width. Anything past the end of the furthest value is blank and gets trimmed anyway. So I'll first compute that extent, clear and return only up to it, and copy exactly as before. The extent must skip columns whose start is below 0 or at or beyond the width, ignore empty values, and clamp each value to `width - start`. If every value is empty, the extent is 0 and the result is empty. The header comment about `line` needs to say it has room for `width` bytes but is written only up to the extent.

Tests should pin down a few things. The visitor should run once per record, with consecutive indices and empty trailing values when a record is short. The unfinished last line must not be visited. `FixedColumnLine` should give the same result as a full-width fill for values that overflow the width, for out-of-range columns, and for all-empty values.